The commands that take a configuration file (apply, diff, inventory's comparison file, and the barcode command's file) should all judge that file the same way. Today the settings engine loads the page definitions itself while reading the file for sending. That hidden step belongs in one place shared by every command.

Right now CSaveCfg::LoadFileForSending does two jobs. It parses and checks the file, and if CPageMntXmlInfo has no pages yet, it loads them. The page definitions are what tell the tool's own settings apart from the scanner's. Without them every setting would count as one to send. So the engine reaches out to an unrelated singleton as a side effect. Each CLI caller (RunApply, RunDiff, RunInventory, ReadFileEntries) also repeats the same PathFromBytes plus LoadFileForSending call.

I'll take the page-loading step out of the engine. I'll add one helper in the CLI support file, LoadFileToSend, taking the command-line bytes, and declare it in its header. It loads the pages only when GetPages() is empty, then calls LoadFileForSending with PathFromBytes(path). All four callers switch to it. Any other caller of LoadFileForSending needs a look, since it will no longer get pages loaded for free.

A test should check that a file mixing tool and scanner settings gives the same verdict under apply, diff and inventory, even when no pages were loaded beforehand. It should also check that a second call does not reload pages already present.